Numeric printer addresses in brackets, such as "[2001:db8::1]:9100", are read differently depending on the platform. The IPv6 part goes to the system's own address reader, and what that reader accepts varies: a dotted IPv4 tail with a leading zero, for example, may pass on one system and fail on another. The same configured printer address should be accepted or refused identically on every platform, under the same strict rules already used for plain IPv4. A malformed address should also fail before any connection is attempted.

Today `parse_socket_address` handles the two numeric forms in two different ways. For the bare IPv4 form it uses a local `parse_ipv4`, which requires four dotted parts of at most three digits, no leading zero, each 0..255, and writes them into the first four bytes of `address.bytes`. For the bracketed form it strips an optional `%zone`, copies the rest into a `std::string`, refuses it if empty or longer than 45 characters, and calls `::inet_pton(AF_INET6, ...)`. The comment claims inet_pton reads only the standard text form, but that is the system's reader, so its rules differ between platforms. That is why the file needs `<ws2tcpip.h>` on Windows and `<arpa/inet.h>` elsewhere.

I want both branches to call one parser that behaves the same everywhere. `ip_address.hpp` is already included and is probably the right home for both readers. With that, the local `parse_ipv4` goes away instead of being kept as a second copy, the platform headers can go, and the IPv4 result is copied into `address.bytes` with `std::copy`, which needs `<algorithm>`. I still need to check that the shared IPv6 reader applies the same no-leading-zero rule to a dotted tail as the IPv4 reader does. I also need to check that it rejects the empty string and bounds its own input, since the explicit 45-character cap goes away. Zone handling and the port parse through `decimal` stay as they are.

Tests should check the actual bytes for "[::ffff:10.0.0.1]", not only acceptance, and should accept a trailing "::" as in "[1:2:3:4:5:6:7::]". They should refuse a leading-zero tail octet, a five-digit group, nine groups, an IPv4 part before "::", a trailing space inside the brackets, a non-hex digit, empty brackets, an empty port, and a missing colon after the closing bracket.